Every command-line tool handles --help, -h and wrong arguments with its own hand-written code, and each one differs slightly. The self-check tool should behave like the rest: asked-for help goes to standard output with exit 0, and a wrong argument prints usage to standard error with exit 2.

In the self-check's main, any argument at all is handled inline. It compares argv[1] against "--help" and "-h" with strcmp. On a match it prints the usage line and the description to stdout and returns 0. Otherwise it prints only the usage line to stderr and returns 2. The gallery, raster sheet, scene, idle floor, skin, preset and view tools each carried their own version of this, and now call the shared helpers instead. Some checked argc == 2 and some checked argc >= 2, so the behaviours had drifted apart.

I'll route this tool through the shared helpers the others now use. helpAsked decides whether help was requested, and usage(asked, usageLine, helpText) picks the stream and the status. The argc > 1 guard stays, so running with no arguments still goes straight into the checks. One edge case needs a look: "--help extra". Today that prints help and exits 0. Whether helpAsked also accepts it depends on how it treats argc. A test should pin the stream and exit status for no arguments, --help, -h, a stray argument, and that two-argument case.